When files of the data set are damaged, unreadable or from another version, start-up carries on as if nothing were wrong. A run without a window (layout file and data path given on the command line) can print slips from a data set it only partly read. The window gives no word about which files failed. The program then goes on and may write over what is left. Start-up should stop unattended runs before anything is printed or written, with one message per file. The window should say once which files it could not read and what that blocks.

Today Form_Load ends early in only one case: Fnc_KanriWrite returns false and the first-run step has reported a write failure. That closes the start-up when the data set could not be written. A data set that exists but cannot be used is not covered. Nor is one whose common settings or slip files were only partly read. After Fnc_ReadCommonSetting the load goes straight into building the window, and with a layout file and data path it calls batchRun. Nothing ever asks whether the reads succeeded. The gap is a missing question at the point of decision.

The other pieces give me a per-process list of read faults: note, drop on a later good read, look up, list, clear, plus readFaultText to word them. The readers record into it. Form_Load has to consult it. Because the list is static, I clear it at the very top of the try block. A second load then starts clean and does not report stale faults. I also widen the early exit so it fires when the first-run step reports a problem with the data path itself, whether or not the write failed. That is what firstRunReportedDataPath stands for. Exactly where it gets set still needs a look in the first-run code. The exit path stays as it is: ExitFailure, BatchRunFlag set so nothing is stored at the end, and an unload from code.

For the unattended case I add stopOnUnreadDataSet. It returns false at once unless the parsed arguments say unattended, so the window is never closed by it. Otherwise it shows one message per fault and sets ExitFailure and BatchRunFlag. It then unloads the form. I call it right after the common settings are read, before anything else is read, shown or written. I call it again just before batchRun. The reads in between, such as Fnc_GetDenpyouCtrlAllInfo and the setup of lists and combos, can probably note further faults. Checking only once would let those through to printing. I could have made batchRun refuse on its own instead. But stopping in Form_Load keeps the one exit path, so the exit status and the no-store flag are set the same way as the other early exits.

For the window I add sayUnreadDataSet at the end of a successful load. It gives one message listing every file with its cause. Each path goes through escapeControls, so a name with control characters cannot break the dialog text. The window itself keeps working. The print and the settings dialogs of those files refuse on their own: registerAndClose and saveBeforeCheck now check their read files before they save.

Around the display-size and text-point menu clicks at start-up I set StartUpDisplayQuiet and reset it afterwards. Those handlers probably report or react in ways that are only right for a user's click. With faults possible at this point, a message from them during loading would come before the one summary and confuse it. I need to confirm in the form what the flag silences.

A test should pin down several things:
- An unattended run with one unreadable data-set file exits with failure, prints nothing, leaves the files untouched, and shows one message naming the file.
- A fault noted after the common settings, but before batchRun, still stops the run.
- A windowed start with two bad files shows exactly one message listing both, and stays open.
- A second Form_Load after the files are repaired shows no message.
- An empty management file beside other data-set files ends start-up without writing.